When a picture can't be written, the JPEG writer prints "can't open %s for writing. continue" itself, every time. A camera that fails on every frame floods standard error. Other failures, such as a full disk, a bad write or a failed rename, return false with no reason at all. Callers should get the reason so they can report it once per streak of failures.

Today `WriteEncoded` prints to stderr whenever `AtomicFile::Open` fails and returns false. A failed compress, `Write` or `Commit` also returns false, but the cause is lost. `WriteJpeg` and `WriteJpegI420` pass that bare bool up. Callers can't tell why it failed and can't limit the noise. Moving the message to the callers is the fix. I add an optional `int* error` that receives an errno value. When it is null, the old stderr line stays, so callers I don't touch behave as before. Throttling inside the writer would hide policy that belongs to whoever owns the camera loop.

Edge cases. errno has to be read right after the failing call. The free and resize that follow could overwrite it. An encode failure isn't a system error, so I report EIO for it. Bad dimensions or short buffers get EINVAL. The header comment needs updating. `WriteFramePicture` and `WriteI420Picture` must forward the pointer, and their callers probably still need a look to actually report it once per streak. Tests should check that the error is set, and that nothing is printed, for an unwritable directory when a pointer is passed, and that EINVAL comes back for zero width.